For input recording, I need a way to see every SDL event the engine's main loop pulls from the queue, before the engine acts on it, and to know which step it arrived on. Right now events are consumed inside a step and nothing outside can observe them. I also need to be able to detach that hook again.

Right now `Engine::tick()` clears the typed keys, drains the SDL queue with `SDL_PollEvent`, and handles each event itself. A `SDL_QUIT` event returns early. Outside code has no hook into that loop and no step counter. A recorder would have to poll the queue itself, which would steal events from the engine. So I am adding an optional `std::function` observer that gets each event before the engine's own handling, plus a `tickCount` that goes up once per step. The counter goes up before polling, so an event seen during step N reports N. It also goes up even when the window is inactive, so a replay can line steps up. Passing an empty function (nullptr) removes the observer. The header needs `<functional>`.

A test should pin down several things. Key down and key up pressed on consecutive steps should be reported with tick counts one apart. After the observer is cleared, it should see nothing more. The engine should still register key state (`isKeyDown`) after events pass through the observer. The quit path also calls the observer before returning, which is probably what a recorder wants.